Text comparisons can be shown side by side or as a composite, but there is no layout that puts both files on one shared row grid. In such a layout, matching lines would stand level, and the places a moved block left and reached would be joined visually. I want an "Aligned" file layout with a gap between the two panes that shows those joins. It should keep its overview strip and be remembered like the other layouts.

The frame arrangement builds the wanted row of panes from the state. Composite gets one Diff pane and a composite overview. The other branch gets Diff panes and, if txtOverview is set, an overview at its side-by-side width. WidthOf gives the overview its fixed width and splits the rest evenly among the remaining panes, or splits the whole width when there is no overview. The aligned layout needs a third shape: Diff, then a connectors gap of fixed width, then Diff, then the overview when it is enabled. The pane row will create the gap widget for the new Connectors pane class.

WidthOf must now handle two fixed-width classes. The connectors pane returns its own width. The share for the Diff panes is the width left after both fixed widths, divided by the number of panes that are not fixed. I count that number from whichever of overviewWidth_ and connectorsWidth_ is nonzero, so the existing layouts come out as they do now. The test should pin the pane order Diff, Connectors, Diff, Overview. It should also check that the layout is stored and restored as mode 2, and that the aligned panes stay scroll-linked.